Resampling is slow, and its most common case, halving the rate (44100 to 22050 and the like), is slower than it should be. The polyphase dot products run one float at a time. A halving also decodes the whole sound into float buffers first, so its memory grows with the sound's length. I want the general polyphase path vectorized across the available CPU levels. I want a dedicated 2:1 path that works straight from the sample bytes in fixed-size blocks, with a small working set whatever the length. It must keep unity gain at DC and produce correctly rounded, clipped 16-bit interleaved output.

Today ResamplePolyphase picks a weight row per output phase and, when the whole window lies inside the input, sums w[j] * x[j] in a plain scalar loop. That loop is one serial chain of float additions. Without permission to reassociate, the compiler cannot turn it into a vector reduction, so every output costs taps dependent multiply-adds. The tap count, 2 * (ceil(halfWidth) + 1), has no relation to any vector width. The input side has its own cost: DecodeToPlanes fills whole-length float vectors before any filtering starts.

For the general path I plan a small Dot routine using GCC vector types of eight floats, with unaligned may_alias loads. It is marked with the clone attribute from cpu_dispatch.h so that each ISA gets its own build. To keep it free of a scalar tail, I round taps up to a multiple of 8. I still need to confirm that the weight table really writes zeros into those extra slots, as the padding relies on that. Padding also grows den * taps, so a few rate pairs near the 1 << 20 limit may now fall to ResampleDirect. The in-range test first + taps <= count uses the padded count, so Dot never reads past the input. The edge branch simply multiplies the extra zeros. Lane sums change the summation order, so results move by rounding only.

Halving deserves its own path rather than Dot with two phases. With a factor of 2, output n needs input 2n + k. If I split the input into even and odd frames, every tap becomes a contiguous run, and the filter vectorizes vertically. I broadcast each coefficient and update 32 consecutive outputs held in four accumulators, so no horizontal reduction and no gathers are needed. The filter gets its own design: reach 55, Kaiser beta 8.3, -6 dB at 0.226 of the input rate. It is split into 55 even taps and 56 odd taps and normalized by their sum for unity DC gain. The index algebra puts the even window at m0 = n - 27 and the odd window at n - 28, and I will check both against k = 2(i - lead) (+1).

Memory comes from working in blocks of 1024 outputs. Each block decodes only its own span of each phase, at most 1024 + 55 floats per plane, into one heap struct of about 25 KB that stays in first-level cache. To support that, DecodeStrided gains a first index and a stride and writes into raw pointers. DecodeToPlanes then becomes a wrapper around it. A fast S16 branch keeps the common mono and stereo loops free of calls. FillPhase clamps the requested range to the frames the phase actually has, (frames - phase + 1) / 2, and zero-fills the rest. That covers the start, the end, odd lengths and empty sounds. The last block rounds up to whole groups of 32, but only count outputs are converted. Mono passes a null right plane, which DecodeStrided never touches.

Conversion moves into InterleaveToS16. It scales, clips to [-32768, 32767], and rounds half to even with the 1.5 * 2^23 add-and-subtract trick. That trick holds because the clipped value is far below 2^22, provided the build never reassociates float math. I need to check that this rounding agrees with FloatToS16, and that the header declares HalveRate, InterleaveToS16, PlaneCount and DecodeStrided. Callers with a 2:1 ratio probably need routing to the new path. make_unique_for_overwrite needs C++20.

Tests should compare HalveRate against a double-precision reference convolution of the same taps within a tight tolerance. Useful lengths are 0, 1, 2, odd counts, and sizes that straddle the 1024-output block and the 32-output group edges. The tests should cover mono, stereo and a multichannel fold, and check that a constant input gives a constant interior output. They should also pin exact ties at half an LSB and full-scale clipping. For the polyphase path, outputs should match the previous scalar results within rounding for several rate pairs, including one whose padded tap count sits near the polyphase limit.